Starting a test inside encounter C today means playing the whole encounter from the top. The road helpers are too coarse for that. Getting from the slot to the clerk's first question is written out inline in the playthrough. The riders and servants stretches are each one long block that can't be stopped partway. The check that the riders have formed their line is copied in more than one place. We want starts that leave the shared road at chosen points: the platform fight, the circling riders, the formed line, the first dive, and the servants. They must reach each point the same way the full playthrough does, so the states match.

Today the encounter C road object has coarse steps: Bargain, PlatformFight, Riders and Servants. The playthrough reaches the clerk with hand-written steps. It holds VK_RIGHT until field line 280. It waits for that line and the message box to clear, within 600 frames. It swaps to VK_LEFT until a message box opens, then waits for field line 209. That walk lives only in the playthrough, so any other caller wanting the clerk would have to copy it. I'll move it onto the road as a method ending at the clerk's first question. Its failure messages name each stage, like "never to door 6" and "never to the clerk". The playthrough then calls it in place of its own RoadNoting lines.

Riders is one function covering several stretches. First it waits until stepState[32] reaches 4 and sets damage 390 on riders 32 through 40. Next comes the jump-at-the-lowest-rider bot, then LetAllGo and the wait for the line to form. Then it walks right until ScrollX passes Era04Door5 + 1428 and sets damage 295 on 52 to 60. Last is the dive-wave bot. A start that wants to stand at, say, the formed line can't stop inside that function. So I'll cut Riders into RidersCircling, BeatTheCircle, UpToTheWaves and Waves along those seams. Riders stays as the four in order, each under ASSERT_NO_FATAL_FAILURE. That way a fatal assert in a piece still stops the caller. Servants gets the same split: ServantsOpening runs up to the message box closing after the warp-in, and FightTheServants does the rest.

The alternative is one road function taking a stop argument. But the stop checks (is she free, which phase state we're in) belong to the new starts, not the road. Plain pieces keep the road a sequence and let the caller decide where to stop. The one thing I need to keep is where each damage hook sits. The 390 hook goes at the end of RidersCircling, and the 295 hook at the end of UpToTheWaves. That way a start stopping after either piece sees the same damage the full run would.

The line predicate is copied between this road and the encounter's own flow check. It checks x[51] at Era04Door5 + 2000 and y[51] at 230, plus each rider 30+i for i from 2 to 10 at +40·i and 230 − 10·i. I'll make it a free function, RidersInTheirLine, declared in the road's header. BeatTheCircle passes it straight to Play with the same 64·20 budget and message. The flow's Riders then folds it into its formed flag, keeping its own left-hand line check separate.

On edge cases, splitting must not change timing. Each piece begins exactly where the previous code continued, with the same keys held or released. UpToTheWaves starts by pressing VK_RIGHT, as before. The bot lambdas capture by reference, so locals like waveFrames must stay inside Waves, the function whose bot uses them. The bot for BeatTheCircle likewise has to be set up within BeatTheCircle.

Tests should check that the full playthrough still passes unchanged through the split calls. Each new start should then pin its stop state. At the platform stop, driver state is 2 with phase 2 at 1. At the riders stop, all of 32–40 are at stepState 4 with phase 3 at 1. At the formation stop, formation state is 4. At the waves stop, formation state is 7 with a rider launched. Throughout, she must be free of messages, holds and blocked keys.